The walk code has two near-identical forward and backward routines that should become one, with no change in behaviour. The main-window menu test also has an over-long assertion line that should be tidied to match the formatting used elsewhere in the file.

In the walk code, Next and Previous duplicate the same switch over kind_, differing only in sign and in which range end stops a kRangeList. I am folding them into one Move that takes a direction and compares against range.end or range.start. Next and Previous keep their signatures, so callers and the existing menu expectations should not move. For a kRangeList, the end is still found by equality, so after Select Number outside the range the list still runs on to the catalog's end or start. A test over both directions should pin that down.

While touching the tests, I notice the mnuView check in MenusHoldEveryItemAndOnlyBuiltCommandsAreEnabled sits on one long line, while the mnuUtilities check below it breaks after the first argument. I wrap the mnuView check the same way, probably to keep within the formatter's line limit. It is only whitespace, so the expected list of Select &Number, &Previous, Ne&xt, Find &Deleted and Totals stays exactly as it is.